Subtitle files built to be hostile, or simply very odd, make the readers spend far more time and memory than the file's size warrants. A file of millions of empty lines is turned into a complete list of lines before any reading starts. A single cue line full of thousands of '<' characters with no closing '>' makes plain-text extraction scan the rest of the line once for every '<', which is quadratic time. Reading a subtitle file should cost roughly in proportion to its size, with the same sentences produced as today for ordinary files.

Today splitLines walks the whole text and returns a vector of string_views, one per line. Each reader, the cue reader and the LRC reader among them, walks that vector. So a file made only of newlines allocates one view per line before anything useful happens. I want to replace it with a small reader that holds only the unread remainder. It gives peek() and next() and treats CR LF, LF and a lone CR the same way splitLines does, and it keeps a final line that has no terminator. The cue reader currently looks one line ahead through lines[i + 1] and steps back with --i when a number turns out to be the next cue's identifier. Its callers need rewriting to work with peek and to hold back the last text line instead of backtracking. That sits outside this file but has to land together with it.

In plainText, when a '<' or "{\" is seen, marked.find looks for the matching '>' or '}' starting at i + 1. If there is none, the character is emitted and the loop moves on, so the next '<' searches the same tail again. The fix I want is to remember, separately for tags and for overrides, the first position at which no close was found. Once no close exists after some position, none exists after any later one. Any i at or past that recorded position can therefore skip the search. The output stays identical, since a failed search already meant falling through to literal handling.

Tests should pin down four things. A lone CR, CR LF and a trailing line without an end must split the same as before. A line of many unclosed '<' must keep every character and finish quickly. Mixed cases such as "<<a>" must still strip the closed tag. A '}' must not satisfy a '<'.